The partition-tool probe launches each tool's version query directly on the host. A caller has no way to choose how those commands run, so tests and other callers cannot observe or redirect them. The probe also stands apart from the rest of the system code, which is moving to an explicit command runner. There is also a zero-argument overload that quietly probes the real PATH. I want the probe, and system info collection generally, to take the runner from the caller, with no hidden defaults. The existing probing behaviour and version parsing must stay exactly as they are.

Today `tool_at` builds a `process::Command` holding the program path and the version argument, then calls `process::run` directly. `partition_capabilities(const Which&)` loops over `k_probe_tools`, resolves each tool through `which`, and calls `tool_at` for each one it finds. A second overload, `partition_capabilities()`, wraps `PathWhich{}`, and `collect()` has a similar zero-argument form that builds its own `Host`. So the probe always reaches straight for the host's process layer. No caller can pass in a recording or fake runner, and the zero-argument entry points hide which search path and which runner are in use.

I'll thread a `process::Runner&` through explicitly. `tool_at` gains a runner parameter and calls `runner.query(cmd)` in place of `process::run`. A version probe is read-only, so `query` is the right verb, and the header comment should say the runner is used as a query. `partition_capabilities` takes the runner next to `which` and passes it down to each `tool_at` call. I'm deleting the zero-argument overloads of `partition_capabilities` and `collect` rather than keeping them as defaults to `system_runner()`. A convenience overload that quietly picks the system runner is the same hidden coupling I'm trying to remove. Callers that want the real host can say so.

That means the call sites need `Host` to carry a runner. `collect(const Host&)` and the `SystemCmd::PartitionTools` answer both pass `host.runner`. The CLI `add_system` handler builds the `Host` with `process::system_runner()` next to its `PathWhich`. The include in the implementation changes from the process header to the runner header, and the public header includes the runner header too. The same direction shows elsewhere. `UsageProbe::runner` drops its default of `&process::system_runner()` and becomes `nullptr`, so the command layer has to supply it. `PlanRecorder` in the fake-pool fixture is now built from the system runner, and `info` in the disk tests takes the runner first. I should check that every `Host` aggregate initialisation still compiles once the new member exists.

Behaviour must not shift. The bare-name rule stays as it is: a path without a slash gets `./` prepended, so the runner doesn't search PATH for it. A tool that cannot start still yields a `ToolInfo` with the path set and version `nullopt`, because the `!out` branch returns early. The exit status is still not examined. While I'm here I'll simplify `first_nonblank_line` to loop over `text::split_lines` with a trim-and-check. The result must be the same as the manual newline scan: the first non-blank trimmed line, or nullopt.

For the tests, the existing PartitionCapabilities and ToolAt cases just pass `vl::process::system_runner()` explicitly. They use real fake binaries on a `PathWhich`, so they should pin down exactly what they pinned before. Those cases include:
- fdisk alone gives the fdisk capability set.
- sgdisk's version comes from its first non-blank line, ignoring the trailing blank line.
- An empty bin dir renders "none".
- Every tool is queried in probe order with its own version argument.
- A non-executable sgdisk earlier on the path is skipped.
- A script with a nonexistent interpreter gets no version.

The recorded-calls test is the one that really proves the commands still go out as before.

Later, a fake runner could check that `partition_capabilities` issues only queries and never mutating runs. For now the goal is explicit plumbing with unchanged output, and the existing expectations are the guard for that.